On the profile page, two things are wrong. Copying, saving or exporting the current settings leaves out what the materials pane shows, so that state is lost from profiles and exported files. The import file dialog also opens wherever the system puts it. It should open just below the Import button, with its left edge on the button's left edge.

SaveCurrentState calls only DravikProfileManager::SaveState, so the materials pane's state is never written into the current settings before they are copied. The FrameToolsApplication instance has a SaveMaterialsContentState, and I call it from there when an instance exists. That keeps it on the same path as the manager state. The test should check that copying the current settings, saving into a profile, and exporting each trigger one materials save. A copy of a stored profile should trigger none. Whether those calls really all go through SaveCurrentState still needs a look.

For the import, OnImportProfile passes only the info and the page to UIModuleProxy::SelectFile. I get the window rect of the kImport control and pass the point at its left and bottom as the dialog position. This probably needs a SelectFile overload that takes a POINT. If the control is missing, the rect stays at its default value. A test should open the dialog, read its rect while the owner is idle, cancel, and compare the dialog's left and top with the button's left and bottom. It should also check that cancelling changes no profiles.